The test host's image buffers always start their pixels right at the start of the allocation, so it can never hand a plugin pixels that are not 16-byte aligned. Real hosts sometimes do this. We need a way to ask for an image whose first pixel sits some bytes into its memory. That lets tests check that the GPU upload path copes with pixels a GPU could not read as float4.

Today ImageLayout only controls the origin and the row padding. ImageBuffer::data() returns bytes_.data() directly, and the constructor sizes bytes_ to exactly the computed image bytes. The allocation's own alignment therefore decides where the pixels land, and that is effectively always aligned. I'll add a dataOffset field to the layout, defaulting to 0 so existing tests are unchanged. The constructor grows the vector by that many bytes, and data() skips past them. That keeps a single allocation and a single place that knows about the shift. Allocating a separate misaligned buffer would spread that knowledge around.

pixel() currently indexes from bytes_.data(), so it must go through data() too, or it would read the wrong bytes once the offset is non-zero. Anything else that touches bytes_ directly still needs a look. A test should build an image with an offset that is not a multiple of 16. It should check that data() is misaligned by exactly that amount, that pixel(0,0) equals data(), and that a render through the upload path still gives correct output.